A paste does not type as the same keys would. This holds for Ctrl+V in the drawing area and for Paste from the entry box's menu. At a circle's radius, pasting "40" followed by a line break should set the radius just as typing 40 and Enter does, and it does not do so reliably. The Text rotation box should likewise take a pasted "15abc" plus a line break as 15 degrees, both by Ctrl+V and by its own menu. Users expect pasting to behave exactly like typing. We also need a window-level test that pins this down.

The paste tests drive a real window. Today `MenuPaste` always right-clicks into the entry box, because it fetches `Entry()` itself and sends the press and release there. Nothing can open another box's menu that way. The new test has to reach the Text rotation box through its own context menu, so I'll give `MenuPaste` an optional `QLineEdit*` that defaults to null and falls back to `Entry()`. Every existing caller keeps its behaviour, and the new case passes the `textrot` widget it looks up with `Control("textrot")`.

On the behaviour side, the rule is that a pasted character acts as its key would. A line break becomes Enter, with CR LF counted as a single Enter. Any other control character becomes a blank. The status boxes (angle, textrot, assrot, hatrot, snapper) should also be reachable by a paste, the way typing reaches them. The entry box's own expectation in the text end-to-end test changes to match: "one\ntwo" now places "one" and leaves "two" in the box, where it used to produce "one two".

For the test, I loop over both `PasteBy` ways in one body, each inside a fresh `PasteWindow`, so the two routes are checked against the same expectations. With the circle tool (`funkc2`), I click the centre at world (2000, 3000) and move toward (4000, 3000) so the entry is waiting for a radius. I assert that focus is on the drawing area, then paste each clip. The expected radii are 480 for "40\n", 144 for "12abc\r\n" and 60 for "5 mm\n". Those figures are what typing the same text gives, presumably because the unit scaling and the ignored trailing letters are handled by the existing typed-entry parser rather than by any paste-specific path. For each clip I check that exactly one entity is added, that it is a `kCircle`, that `EntS3` matches, and that the entry is left empty. The CR LF case confirms the break is taken as one Enter and not two.

Focus is the fragile part in the rotation-box half. Calling `setFocus` alone may not match what a user's click does, so I set focus and also send a left press and release inside the box, process events, and assert that `textrot` holds focus before pasting. Then either `CtrlV` or `MenuPaste(…, textrot)` delivers "15abc\n". I expect `TextRotation` to be 15 and the box to redisplay as "015.000". That format is what the box shows after Enter, and it proves the line break committed the value instead of being left inside the text.

Across both halves I expect no dialog messages at all. That guards against the junk letters or the line break triggering an invalid-entry refusal. `SCOPED_TRACE` on both the paste route and the clip makes any failure point to a specific row.